Right now anyone who is logged in can open the semester dialog, from the header link or at startup, whether or not their group may view semester information. Also, after logout the previous user's records stay in the browser, so the next person to log in can see them or page through them. Switching semesters should follow the 学期信息 查看 permission, and logging out should leave nothing of the last user's records behind.

Today both the switchSemester link handler and RunStartDialogs call OpenSemesterDialog straight away. Logout only clears loggedIn, shows the login dialog and ends the program if nobody logs in, so the record list and the selected navigation node stay as they were. I'll put both callers through a single SwitchSemester that first asks CheckPermission for 学期信息 / 查看 and only opens the dialog when the answer is 允许. When it is not allowed, SwitchSemester returns true rather than false, because RunStartDialogs treats false as a reason to stop startup, and a user who is refused semester access should still get into the program. I still need to check what CheckPermission does when the permission file can't be read.

In Logout I'll call SelectNavigationRoot and m_browser->ClearRecordList before showing the login dialog. That way the old rows are gone while the dialog is open, and there is no current kind left for MovePage to page through. The browser gains its own MayView checks alongside this. Tests should cover three things: a denied group never sees the semester dialog and startup still goes on; the grid is empty after logout; paging after re-login shows no stale rows.